The test sources no longer follow the project's formatting rules. Some one-line bodies run past the line-length limit, and some short single-statement ifs are split across two lines. I want these files reformatted to match the house style so they stop failing the style check and diffs stay clean. Behaviour must not change.

In TestBodyRequests, the static helper add has its whole body on one line, and that line is probably over the column limit. Meanwhile the short guarded statements, such as the early return true in the log search and the startServer fallback in initTestCase, each sit on two lines. The formatter's settings probably allow a short if to stay on one line while it fits, and require longer function bodies to be broken out. The sibling test files and the rig helper have the same drift: long ask and withValue bodies, over-wide startTavik calls and comparisons, and split one-statement ifs.

I am applying the formatter's layout rather than rewriting anything by hand. The only things that change are braces, line breaks and whitespace. Every condition, string and call stays exactly as it is. The ask wrapper in this file already fits on one line, so it stays as it is. No test logic changes, so there is nothing new to pin down. The suites only need to build and pass as before, and the format check needs to report these files as clean.